Several CLI commands each carry their own near-identical CSV cell quoting routine. The copies differ only in separator and in how they treat empty text. That duplication invites drift. The db countings command's CSV output should use one shared, consistent quoting rule, like the other CSV-printing commands.

The countings command has a local csvCell. It leaves text as is unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles any embedded quotes. The dataset dump command has quote() and the printer query command has CsvField(). Both do the same thing for semicolons, and dump additionally forces empty strings to be quoted. Three copies of one routine is the real problem.

I'm moving the logic into a shared CsvCell(text, separator, quoteEmpty) in UnitCsv.h. I'm not keeping per-file variants, because the separator and the empty-string rule are the only real differences and both fit as parameters. Here I call CsvCell(v, ',') without quoting empties, which matches the old behaviour, and plain output still goes through plainCell. Dump passes true so that empty text stays distinct from null. A test should pin down that commas, quotes and line breaks are escaped exactly as before with ',' as the separator, and that empty text stays unquoted here.